The conversion misses or poorly explains three kinds of trouble that the fund's reader later rejects. Stray bytes around a line end inside the body pass without a word: an LF or NUL before CR LF, a doubled CR, an extra LF after CR LF, or a blank line in the pack. The new file keeps them, and the fund refuses it. Line 2 of a 2001 or summary source is copied as it stands, so its INN and KPP are never checked the way typed ones are. When the pack's document count exceeds the records found, the user is not told which document numbers are missing. Each of these should produce a clear warning.

Today the record loop warns about a second head line and a lone LF inside a line, but nothing looks at bytes beside a CR LF. The reader ends a line at CR and eats one LF after it. That means an LF or NUL before the CR stays at the end of the line. A second CR leaves an empty line, and a second LF begins the next line. The file is written exactly as the source stood, so these bytes pass through silently and the fund's reader takes them as extra lines or refuses them. I want a warning method that takes the line, its start offset, the gap since the previous line's content ended, and the line number. It should cover four cases. An empty line with a gap of 1 is a CR CR LF. Any other empty line is a blank line in the pack. A leading LF comes from CR LF LF. A tail of LF or NUL bytes gets each byte named in order, with the offset of the first. Every message ends with the same advice: the file is written as the source stood, the fund will not take it, so clean the source and convert again.

The call has to stay cheap, because it runs on every line. The loop should test only the line's edges and call the method only when the line is empty, starts with LF, or ends in LF or NUL. The last case also requires that the reader does not report the line as continuing, since then the tail is not really a line end. The loop already tracks the start and size of each line. Keeping the previous end before it moves gives me the gap. I also want two warning kinds, one for stray line ends and one for blank lines, each with a title in the summary of kinds. When a line is just the stray LF, the leading-LF message should be the only one, so I drop that byte before checking the tail.

For line 2 of a 2001 or summary source, the head rules use Unchanged. I can swap in a rule that splits the line, hands the INN and KPP fields to the warnings, and still returns the line untouched. The format check accepts a requisite with or without quotes. So I strip the quotes with record_check::Unquoted and fall back to the raw text, rather than writing a second parser. The origin text names "из строки 2 исходного файла" and the field number. DoubtfulRequisites already does the same add-if-doubtful work twice, so I fold that into one helper that both callers use.

For the pack count, I need to know which document numbers the records carried. While a record is rewritten, the loop can note its document-number field if it is 1 to 7 plain digits, setting a flag in a growing vector of booleans. Anything else is skipped. The pack count warning takes that vector. It names the missing numbers from 1 to the stated count only when the count exceeds the records by at most 10. It stops and says nothing if it finds more than 10 gaps or none at all, because a long or empty list helps nobody. One missing number and several use different wording.

Edge cases: an empty or quoted-empty INN must still report that the INN is not set, and a KPP of "0" must be named as such. Numbers past the vector's end count as missing. Duplicate numbers can hide a gap, which is one reason the list may come up empty.

Tests should pin down that line 2 is copied byte for byte and that its warnings fall on line 2 with the right field. Sound values, quoted or not, should give no warning. The missing-documents case should break chosen records in 2000 and 2001 packs and check how the count warning ends.